The water and lava passes each keep their own copy of small helpers that other render passes also define: the "object without fog" far and near distances, the conversion of a packed colour into the vector the effects take, and the reading of an object's fog set (colour, far, near) from the environment settings. Several copies of the same values and conversions can drift apart without anyone noticing. I want the water and lava code to use the one shared definition the pass helpers already provide, with exactly the same rendered result as today.

Right now this file defines kNoFogFar at 80008 and kNoFogNear at 80000 in its own scope. It has a Channels(packed, w) that splits an X8R8G8B8 value into channels over 255, and an ObjectFog struct with FogOf(h), which reads the fog colour, far and near for h->iFogIdx from g_EnvironmentSettings. SetFrameParameters uses Channels for the ambient, fog and sky-light colours. RenderWaterSurfaces uses FogOf for each drawn node, and both the water and lava paths fall back to the no-fog constants when an object has kFlag2NoFog set.

The shared pass code already has the same constants, with the same values, and a Channels that always sets w to 1. But both sit in an anonymous namespace, so every pass has grown its own copy. Another pass file also carries the constants, a Channels, its own sky-light setup and its own density fallback. The real problem is duplication, not wrong output. I plan to make the passes namespace export kNoFogFar, kNoFogNear and Channels, and to add one fog-set reader that takes a set index. Then this file uses those and drops its private versions. It already calls into passes for the camera parameters, so the shared header is probably already included here. I still need to confirm that.

I could instead keep a two-argument Channels in the shared code to match the signature here. But every call in this file passes 1.0f for w, and the other pass's copy hard-codes 1. A shared version that fixes w at 1 covers every current caller and leaves one fewer argument to get wrong. Where the water colour needs w 0, the code already builds a new Vec4 from fog.color's x, y and z, so that stays correct. For the fog reader, I will have it take the set index rather than the ObjectRecord. Other passes may have an index without an object to hand, and the caller here just passes h->iFogIdx. That field is probably an int, which needs a look so the call does not quietly narrow or convert.

Behaviour must not move. The constants keep their values. The colour maths is the same shift, mask and divide. The fog reader calls the same three getters with the same index. The reflective branch, which stores colour, alpha, far and near in the record, keeps taking them from the returned value, now through the same field names color, fogFar and fogNear. The lava path never used FogOf. It reads fWaterFogFar and fWaterFogNear from its description and only needs the constants renamed to the shared ones.

Outside this file, the shared header has to declare the constants, Channels, the fog-set struct and its reader, and the source has to move them out of the anonymous namespace. The other pass that drops its copies has to pick up the same declarations. Its sky-light and camera helpers move into shared code in the same effort, but that does not touch the water code.

A test should pin down that the values reaching the effect are unchanged. That means ambient, fog and sky-light colours with w equal to 1, the sky-light colour still zeroed when NoWaterSpecular is set, and water colour taken from the object's fog set with w 0. The fog far and near should equal the set's values normally and be exactly 80008 and 80000 for an object flagged as having no fog, on both the water and the lava paths.